When the applet runs with its window hidden (/H), it still keeps the position row up to date as playback goes on. Nobody can see that row, yet the work goes on for the whole run. For an output device that has to be asked for its position, this means extra requests and wake-ups that serve no purpose. The position should be tracked and drawn only while the window is shown. A hidden run should still play and end normally, and the device, file and format rows should still be filled in. The tests should cover both shown and hidden runs.

The RunApplet helper calls QuindleMain with SW_HIDE for every case. Because of that, the cases cannot tell a shown window from a hidden one. Every case expects the position row to end as "00:00:00:00", or "digits" for the /b case, and that includes the ones that pass /H. So the position row is being written even when nothing displays it. I want a hidden window to leave that row at its initial "Position" text. On the sink side, I want a way for the player to say that someone is showing the position, and a way for a sink whose position only moves when it asks the device to wake the player when a given frame count has been played. Without that, the player falls back to polling by time. The point is to tie position work to visibility and not keep a timer running for no one.

For the test, the helper should pass SW_SHOWNORMAL so that /H alone decides whether the window is shown. I still need to check how QuindleMain combines the show command with /H. The hidden cases then expect "Position": the /T:90 /S:110 run, the /L /T:100 run, and the "null" sink name that fails to start. The /b case loses its /H so it still checks the "digits" form on a shown window. The missing-file case also drops /H, so it still checks that a failed start on a shown window resets the row to zeros. The no-such-device /L case is already shown and keeps "00:00:00:00".

Edge cases: a failed start on a hidden window must not touch the position row either, which is why the "null" case expects "Position". The device, file and format rows must still come out the same whether the window is shown or hidden. The helper still checks that the player is released at the end of every run.